The window currently works out the user's data folder from XDG_DATA_HOME and HOME. On Windows those are usually unset or mean nothing, so the window and logweave-cli could use different folders. Both must share the same Windows user folder, %APPDATA%\Logweave, as they do on Linux.

Today systemFolderPlaces passes std::getenv("XDG_DATA_HOME") and std::getenv("HOME") to logweave::userDataFolder. logweave-cli's programFolder does the same. That rule only makes sense on Linux. On Windows, HOME is usually unset, and std::getenv gives narrow text in the ANSI code page, which cannot hold most non-ASCII user names. I don't want each front end to grow its own #ifdef. Instead, the engine should offer one systemUserDataFolder that chooses per platform. On Windows it probably reads %APPDATA% as wide text. On Linux it keeps the XDG/HOME rule. Both front ends then call it, so they cannot drift apart, which is what the comment promises. With that, this file no longer needs <cstdlib>. The path still goes through bytesFromPath and pathText.

The third place, GenericDataLocation, stays as it is. The comment should say that on Windows it is %LOCALAPPDATA%, where WSJT-X keeps its log. For tests, I'd check on Windows that systemUserDataFolder equals APPDATA/Logweave. The existing XDG/HOME cases should stay for other platforms.